When the program runs unattended with an export path (fonts given, an export target and a screenshot), an export that cannot be written still lets the run end with a success status. The error is only reported as a notice, so a script that drives the program cannot tell that the review file is missing. This happens when the folder does not exist, when the device is full, or when the disk fills up partway through. A failed scripted export should make the run exit with status 1 and report the path and the reason. A successful export should still exit 0.

Right now `App::export_review_to` builds the review export from the current pass and hands it to `write_export_file`. It then passes the resulting notice straight to `show_notice`. The notice already knows whether the write failed, because its kind is `Notice::Kind::Error` and the error line carries the path and the system's reason. Nothing else looks at it, though. The scripted run finishes, and whatever exit status it reports has nothing to do with the export. This function is the one the unattended script reaches, which is why the failure goes unnoticed.

The smallest fix uses what the notice already says. In `export_review_to` I check the notice kind. If it is an error and the app has an `exit_status` target, I set that target to 1, and then I show the notice as before. I could instead make `write_export_file` return a status, or let the script loop inspect the notice queue. Either would spread the decision out or change a shared helper that the interactive export also uses. With the check here, only the run that was asked for this file is affected. An interactive export failure stays a notice and does not change the run's exit status. I also put this in the header comment of `export_review_to`, so readers know that an unwritable file fails the run.

Three failure modes deserve care. A missing parent folder fails at open. A device like `/dev/full` accepts the open and fails on write. A real filesystem that fills up partway through also fails on write, and it may leave a partial file behind. For that third case I also want the full disk to end up holding no partial file. That presumably depends on how `write_export_file` writes and cleans up, which I still need to check. If the write fails, the only thing left in the folder should be the file used to fill it, so the folder holds exactly one entry.

For tests, I'll add a fixture helper that starts an app with the abcd font, an export path and a screenshot path. It points `exit_status` at a local and runs frames through `raw_input_hook` until `script.export_path` clears, stopping after 200 frames. If the export never happens it returns -1, so a stuck script doesn't look like a pass. One table-driven test covers three cases. A nonexistent folder should give "No such file or directory", and `/dev/full` should give "No space left on device", both with status 1 and exactly one error line of the form path, " : ", reason. A writable folder should give status 0, no error lines, and a file that contains the `"statuts"` key.

The truly full disk needs its own test. It mounts a 64 KiB filesystem and fills it, and it runs in a child process through `expect_in_child`, since mounting probably needs its own namespace. I probe with `small_filesystem_refusal` first and skip if mounting isn't possible, so the test doesn't fail on machines that can't do it. Inside the child it checks the status, the exact error line, and that only one directory entry is left.